Today the block copy receives only the two register (GB) path texts and looks up the real files on disk by itself. The caller has already decided which files and which folder it means: for example, the folder the user just picked, and not some other folder whose name differs only in letter case. The copy can then resolve to different files than the ones that were checked. I want the copy to work on exactly the real source and target the caller hands it. The register texts should be used only in error messages, which must still quote them.

At present `BlockCopyFile(source, target, shell, durability)` takes two GB strings and resolves each one internally with `ResolvePath(RegisterPath(...))`. It opens the source, stats the target to refuse copying a file onto itself, writes to a partial file and renames it into place. The copy-and-move code already does its own resolving. It uses a `ResolverSession` in which it pins the chosen folder as the real folder, and it looks for an existing target before it asks the user anything. When the copy resolves the paths a second time, it does the lookup again on its own. If a case variant of the chosen folder exists, or the disk changes between the check and the copy, the bytes can end up somewhere other than where the checks were made.

My fix is to change the signature so the copy takes one value, `TCopyFiles`. It holds the real source path, the real target path, and the two GB texts. `OpenRegularFile` gets `files.source`, the self-copy stat and the rename use `files.target.Bytes()`, and `ThrowOpenError` and `ThrowCreateError` get the GB texts. One option the code itself suggests is to pass the pinned `ResolverSession` into the copy. I reject it because it keeps the resolving inside the copy and ties the copy to a session object. Handing over resolved paths is simpler. It also fits the direction the move side is taking, where `SystemMoveFile` now takes a found `DiskEntry`, a real folder and a leaf name.

On the caller side, `PickFolder` keeps `realFolder_` instead of pinning it into the session. The folder check runs `DirectoryExists` on that real folder, and the target lookup becomes `FindOnDisk(realFolder_, RegisterPath(leaf))`. Wherever the block copy is called, the struct then has to be built from the real folder plus the leaf name, and from the source already found on disk. That call site still needs a careful look.

In this test file the `Gb` helper goes away. A `Files(source, target)` helper builds the struct from `RealPath` of each path's string and `Utf8ToGb` of the same strings. Every existing case keeps its assertions. These cover block counts and progress for each size shape, the target appearing only when the copy is whole, a break removing the partial target, a write failure under a small `RLIMIT_FSIZE` throwing `EFileError`, and a link to itself never emptying the source.

Some cases need thought. The upper-case test used to depend on the copy finding `CLIP.RMVB` under `Mixed`. Since resolving now happens before the call, the test resolves both register paths itself with `ResolvePath(RegisterPath(...))` and passes the upper-case texts as the GB strings. It still checks that the content arrives under `dest`. The missing-source and missing-folder cases now pass a `RealPath` for something that does not exist. The messages must still start with "Cannot open file \"" and "Cannot create file \"", though that prefix alone does not show that the GB text, not the real path, reaches the exception. For the self-link case, the real target goes through the symlink, so the dev/ino comparison against the opened source is what still has to return false without touching the file.

The tests should therefore pin down three things: content and progress are unchanged when the copy goes through the new value, error texts quote the register spelling, and the self-copy guard works on the real target it is given. Whether `RealPath` built from a plain string canonicalizes anything is probably not important here, because the tests give it paths that already exist or that must fail to open.